POP3 replies are only handled as loose byte strings run through a set of static checks. Nothing records which command a reply answers, or whether lines that follow are data or the next status line. That works only while the client sends one command and waits. We want to keep several commands in flight, mixing single-line and multi-line replies such as LIST and TOP, and still read every status line and every data block correctly. A refused multi-line command must not be taken to carry data. Parse failures should raise the network error types rather than a generic error with a hard-coded German message.

Today every POP3 reply helper in this file is static and takes the raw line. Accepted looks for "+OK" in the first field, Refused compares the chomped first field with "-ERR", and Field splits the chomped line. StatCount, MessageCount, ListBytes and TakeSummaryLine interpret particular replies, and ListBytes throws a KvError with a German text built through Ansi::toUnicode. None of this knows which command was sent, so the caller has to know on its own whether data lines follow. With pipelining that stops working: several commands are outstanding and each reply must be matched to the right one.

My plan is for Pop3Reply to become a small value that holds its status line (m_line). Accepted, Refused and Field become const members and keep their present tests. The code that reads meaning out of replies (message counts, LIST sizes, summary headers) moves out to a separate Pop3Fields unit, where ListBytes can throw a protocol error instead of KvError. That lets me drop the AnsiCodec and KvError includes here. StatCount goes away because callers can use MessageCount instead. The new piece is Pop3ReplyReader, which keeps a queue of due commands (m_due) and an m_inData flag. Sent appends a command. TakeStatus wraps the line in a reply. When the head command is multi-line and the reply is accepted, it switches to data. Otherwise the head command is done. TakeData returns true only on the terminator, then leaves data and pops the head. Clear empties everything for when the connection drops.

I considered keeping the statics and having the client track the mode itself. I rejected that because the same logic would then end up in every caller and in the fuzzer. Tying the mode to the queue of sent commands keeps the RFC 1939 rule in one place.

Edge cases are the heart of this. A "-ERR" to TOP or another multi-line command carries no data, so the command must be dropped and not left in data mode. The terminator is "." alone, and I accept both ".\r\n" and ".\n". A stuffed line like "..foo" must not end the block. TakeStatus asserts that it is not in data and that something is due. In a release build an empty queue still just returns the reply rather than crashing, and TakeData guards its removeFirst the same way.

Other code has to follow. The header probably needs the m_line member, a constructor, Line(), Outstanding() and InData(), and a Pop3Command type that answers MultiLine(). The client should send through one exchange path that calls Sent and TakeStatus and clears the reader when the server closes the connection. The fuzzer should keep three commands in flight, alternating TOP and LIST, and feed each line to TakeData or TakeStatus. Unit tests should pin down the interleaved order, a refused TOP, the bare-LF terminator, a "..": line staying inside the data, and Clear resetting the state.